The keyboard playback test spends separate lines asserting that three frames have been played and that playback is not yet finished. Both describe the single state just before ESC is pressed. Alongside the wider tidying of the game tests, this check should read as one statement.

In PlaybackHoldsEachLineAFrameAndHearsOnlyEsc, the test polls frames and gets SCRIPT_UP | SCRIPT_SPACE, then 0. It then checks two things. First, keyboard_played_frames() equals 3u. Second, keyboard_play_finished() is false. Only after that does it add ESC to the keys through headless_set_keys. Together these two checks describe one moment: three lines have been consumed and the script has not ended yet. I want them as one condition, matching how the neighbouring contact and astronaut tests are being compressed.

One of the other files leans on std::tuple comparisons, and I could use one here too. For a single count and a bool, though, a plain conjunction in EXPECT_TRUE is shorter and just as exact. The cost is a vaguer failure message, since gtest will no longer print which half failed. I accept that because this point in the playback is simple to re-examine. What the test must still pin down is that exactly three frames have played and playback is not finished before ESC is held. The ESC handling that follows stays as it is.